Typed keys reach the program only as code page 437 codes. A character that has no code there, such as the euro sign, is lost. Text widgets need the real Unicode character of each typed key, and ReadKey and WaitKey must keep returning the same codes they return now.

Today KeyBuffer is a ring of 16 slots holding int32_t codes. Push writes at write_ and advances it. When write_ catches up with read_, read_ moves forward too, so the ring holds at most 15 keys and the oldest is dropped. Pop hands back the code at read_. Once the window thread turns a typed character into a code-page code, its Unicode value is gone. Nothing further along can recover the euro sign from a stored "?".

I'll make each slot carry both values by storing the KeyPress struct from the public screen header, which pairs code and character. That means including screen/screen.h. Keeping a second parallel ring of char32_t would also work, but then the drop-oldest logic has to stay in step across two arrays. One array of KeyPress keeps Push and Pop exactly as simple as they are now. The slot count and the overflow behaviour stay the same.

The producers that call Push need a look. Typed characters pass the Unicode value. Extended keys, the close box and repeats probably pass character 0, except that paste keys carry PasteCharacter. ReadKey and WaitKey go on returning only the code. A new ReadKeyPress returns both. Tests should check three things. The a-umlaut arrives as 0x84 with character 0xE4. The euro sign arrives as '?' with character 0x20AC. Shift+Insert still reads as the Insert string.